Every drawn picture is recorded with the whole rectangle it was drawn into, even when most of that rectangle is transparent padding, soft edges or shadow. Anyone checking where things actually appear on screen gets boxes far larger than what shows. Each image box should also say where the picture is visibly opaque, placed as drawn, stretched or mirrored.

Today BoxRecorder::OnImage receives only the destination rect and clip, so the box it pushes can describe nothing but the full destination area. It cannot tell which part of the source was drawn, whether it was stretched or mirrored, or which pixels are opaque. The fix starts at the observer interface. DrawObserver::OnImage gains the source rect and a mirrored flag, and the drawing side's ObserveImage passes them through. Every drawing call site still needs a look so that it supplies the real mirrored flag rather than the default. I keep the existing rect and clip in the box and add a separate "seen" rect, so consumers that rely on the old fields are unaffected.

Working out the opaque part means scanning pixels, which is only possible for a MemoryImage with bits. For any other image, or a null bits pointer, I fall back to the whole src. I also clamp src to the image's bounds before scanning. Alpha below a threshold counts as unseen. A fully faint source yields an empty rect, and then no "seen" is written. Scanning on every draw is costly, so I cache the result by image pointer and src. The seen rect is then mapped into destination space. When mirrored, the left offset is taken from the source's right edge. Scaling uses floor for the start and ceil for the end so the box never clips visible pixels. Tests should cover a padded sprite, the same sprite mirrored, a stretched draw, and a fully transparent cel.